The benchmark's figure for a thousand literal-valued single-row UPDATEs through the connection can no longer tell us anything. It is a single run with a loose goal of under a second. It cannot show whether the engine now runs such statements by their shape with the values bound, or still translates and prepares every new text. It also gives no floor to compare against. I want the benchmark to report this workload both ways, beside the cost of a bare prepared SQLite statement with bound values, each as a steadier median-and-best figure against a much tighter goal. That way the gain from parameterisation is visible and can be checked.

Right now the benchmark times the thousand UPDATEs exactly once. It opens a connection, begins a transaction, executes each text and commits, then prints the total against a goal of under one second. That single run also carries the cost of reading the table's schema on the first statement. It says nothing about the path the engine takes. With simple parameterisation coming into the engine, that one number would mix up two very different costs.

I will run the connection workload twice in a loop: once with `db::sqlite::setSimpleParameterization(false)` and once with it on. Each variant gets five runs, and for each I report the median and the best. Each run opens a fresh connection and first executes `updates.back()` untimed, so the schema read falls outside the measurement, as it would in a program that has been running for a while. The goal becomes 50 ms or less, since that is what parameterisation should reach. The label names the path, so the two lines can be read side by side.

I also want a baseline that no layer can beat, which is the bare SQLite statement. I can build it from the layer's own pieces. While the raw handle is still open, I take each text's shape with `shapeOf`, translate it with `translateShape` against a `SqliteCatalog`, and collect its bound values with `slotValues`. Then I prepare the translated SQL once and, inside one `BEGIN IMMEDIATE` transaction, bind, step and reset for each row. A hand-written UPDATE would be the other obvious choice, but it could drift from what the engine actually prepares. Using the engine's translation keeps the baseline honest. I set WAL and `synchronous=FULL` on the raw handle so the durability matches the connection's, as the printed labels state, and I call `registerFunctions`, because the translation may call the layer's functions.

This baseline rests on some assumptions. It keeps only the last shape's SQL, so it assumes all thousand texts share one shape. That holds for these generated updates, but probably deserves a comment if the generator ever changes. The bind loop handles only `LongLong` and treats everything else as text. Doubles or blobs would go in as text, which is fine for these literals but not in general. The bare block has to sit before `sqlite3_close(raw)`. Return codes go unchecked, which is acceptable in a program that asserts nothing, but a silent prepare failure would produce a meaninglessly fast figure. That is worth remembering when the numbers look too good.

The parameterisation switch is process-wide, and the engine's default is on. After the loop I set it back to true explicitly, so the wide-UPDATE measurements that follow run the way a program runs. The `sqlite_engine.h` include is needed for the setter. The header comment should describe the three measurements.

The benchmark itself asserts nothing. Correctness of running statements by their shape belongs elsewhere. The fuzz run now checks that a query's result by its shape equals its result as written, and that is the property that matters. Here I only need to check, by reading the output, that the parameterised median falls clearly below the text-by-text one and approaches the bare figure.